Importing a job can stall the worker, report and integrity threads, because the import probably asks the disk while holding the core lock or a job's lock. Imports should do their disk work with no lock held, and the job being imported must stay alive meanwhile.

The header comment says the core lock guards the processing queue, the job list, the identifiers and the worker lists, and is never held while waiting for a thread or calling listeners. It says nothing about disk access, and mentions a job's own lock only in the lock order. The import thread probably reads a job's files while one of these locks is held, so a slow disk blocks every thread that needs the lock. The fix is to release the locks before touching the disk. Once unlocked, though, the job could be removed or reset during the read. The `holds` map already keeps jobs alive for workers, report jobs and integrity passes, and `resetsQueued` makes a reset wait for held jobs. So the import should take a hold too, rather than use a separate flag or copy the job's data.

I update the comments so the rule covers disk access for both kinds of lock, and so `holds` lists imports among its holders. The import code itself still needs checking. It should take a hold under the core lock and drop both locks before any file access. It must release the hold on every path, including failure. A queued reset should then run once the hold is gone. A test should start a reset or removal while a slow import is running. It should confirm that other threads still get the core lock during the read, and that the job is freed or reset only after the import ends.